When a user cancels while a remote serial port (a tcp:// name behind a serial-to-network server) is still opening, the cancel has no effect until the connection attempt or the server's answer finishes or times out. That can take a long time and leaves the cancel looking ignored. A cancel that arrives mid-open should cut the wait short and make the open fail as cancelled.

Today CancelSwitch::Opener calls inner_.Open, and it only registers the port in owner_.open_ once Open has returned. A cancel that arrives during the open finds an empty set and does nothing. The code then checks Cancelled() after registering, but by that point the remote backend has already sat through its connect and its exchange with the server. The cause is that the port is unknown to the switch during the only stretch where cancelling would help. The generic SerialPorts interface now lets a caller pass a watcher to OpenWatched, so the backend can hand over the port before its first wait. I'll have Opener implement that watcher privately. Opening registers the port under the mutex and cancels it right away if a cancel came earlier. OpenFailed erases it before the port is destroyed, so open_ never holds a dangling pointer.

Backends that ignore the watcher get the default OpenWatched, which just calls Open. So after a successful open I still call Opening myself. For the remote backend that inserts the same pointer a second time, which a set tolerates. It also cancels again if needed, and that is harmless. Tests should pin down three things. A cancel during a remote connect or server wait makes the open return null with CancelledError(). A failed open leaves open_ empty. A local open still ends up registered.